The command-line front end and the tests that go with it do not follow one layout. Many single-statement `if`, `else` and `for` bodies have no braces, some of them spanning several lines. Some lines run past the column width the rest of the code keeps to. That makes the sources harder to read. It also makes a later edit risky, because a statement added under an unbraced branch silently falls outside it. Every control body should be braced and long lines wrapped consistently, so the code can be kept in that shape. Program behaviour must not change.

The argument parser, the `Info`, `Export`, `Import` and `Show` commands, `ReadImageTable`, `WriteWhole`, `PutBack`, `FindSpecies` and `Run` all lean on unbraced single-statement bodies. Several of those bodies are not single lines. In `Info`, the `used +=` under the `for` spans three lines. In `Import`, the `out << Utf8(...)` under the loop over `changes` spans three lines. The two `err <<` messages under `if (left == 0)` and its `else` each take two lines. Only indentation tells the reader where those bodies end. The lone `return` and `continue` statements are the same kind of trap waiting for someone to add a diagnostic line above them.

My plan is a purely mechanical pass: braces on every `if`, `else if`, `else` and `for` body, with no reordering and no change to any condition. I will not restructure the long option chain in `Parse` into a table or a switch, although its shape half invites it. Doing that would mix a behaviour-sensitive rewrite into what should be a reviewable formatting change. The same goes for the validation chain near the end of `Parse`, which checks shape, operand count, export-only options, import-only `--dry-run` and then the format value. The order of those checks decides which message a user sees, so it stays exactly as it is.

The one place that needs care is in `Parse`. The `if (!parsed.Error.empty()) return parsed;` check comes directly after the final `else` that sets "unknown option". When I brace that chain, the error check must close outside it, so that it still runs after every option, including `--format` and `--output` whose value lambda may set the error. The `if (call.Help || call.Version)` early return must likewise stay after the loop. In `WriteWhole`, the rename under `if (written)` must stay alone in its block, because the cleanup that follows tests `!written || error` separately.

The test sources and the test helpers get the same treatment. I will wrap overlong calls and declarations such as `AddFile`, `EvolutionArchiveMembers`, `GameImage::Record` and the `QCOMPARE` on the stale-slot reason. I will also brace the bodies in `WriteSparseImage`, the permission setup in `unwritableImagesAreNotWritten` and the escape-or-click branch in the save-changes test. In `PlatinumImage` I will drop `const` from the local `path`, so that returning it can move rather than copy. That is the one non-layout edit, and it does not change what the function returns. The `QTest::newRow` lines will split their streamed strings across lines, which is how the formatter lays out chained `<<` with literals.

Beyond these sources, the formatter and linter settings probably need a look, so that the brace rule and column width are enforced rather than merely applied once. Other sources in the project may carry the same unbraced pattern and should be checked too.

There is nothing new to test, since no behaviour changes. What must hold is that the existing suite passes untouched in meaning: parser errors and their exact messages, `Import`'s dry-run and put-back reporting, `WriteWhole`'s cleanup, and the evolution-image tests. If any parser test fails afterwards, the likeliest cause is a misplaced closing brace in the `Parse` option chain, so that is the first place I will reread.